The proxy that relays device pages gets several HTTP details wrong. An HTTP/1.0 client that sends "Expect: 100-continue" is still sent an interim "100 Continue", which it cannot understand. A device status code this server has no name for loses the device's reason phrase. An HTTP/1.0 client whose connection is kept is never told so, so a client that reads to the end waits until the read timeout. And when the device's body fails before any of it was passed on, the client should get a proper 502 error answer, not a broken, half-sent reply.

Today, when the request expects continue and its body is not yet parsed, the proxy writes "HTTP/1.1 100 Continue" with no check on the client's version. An HTTP/1.0 client has no notion of interim answers. It sends its body anyway and would take the 100 as the real answer. I will add `request_.version == 11` to that condition so the expectation is simply ignored for 1.0. The body relay goes on as usual because the client sends it regardless.

The response head goes through `HeadWriter::StatusLine(status, request_.version)`, which always writes Beast's `obsolete_reason` for the status. For a code Beast does not know, such as a device's own 299, that gives Beast's placeholder in place of the device's words. I will pass `message.reason()` as an optional third argument. `StatusLine` keeps its own name for known statuses and uses the given reason only for unknown ones. A parsed message with no reason yields Beast's placeholder text, so that value has to be turned into an empty reason. Then "299 " stays "299 " and does not become the placeholder. The default argument keeps other callers as they are.

For the Connection field, the proxy writes "Connection: close" only when `keep_alive_` is false. Under HTTP/1.0 an answer without "keep-alive" means the connection ends, so a kept 1.0 connection looks closed to the client. The same logic is needed in the server's own answers in the Session path, so I will share one helper, `ConnectionValue(keep_alive, version)`. It returns "close", "keep-alive" for a kept 1.0 connection, or nothing for a kept 1.1 connection. Both writers use it and skip the field when the value is empty.

The failing-body case is the subtle one. When the head waits for the body's first bytes (`head_pending_`) and the upstream read or parse fails, `SendPiece(got, true)` still writes that head along with whatever arrived, then aborts. If `got` is zero, nothing of the device's answer has actually reached the client yet, so an error answer is still possible. I will change `SendPiece` to take the `beast::error_code` so the message can be reported. When it is set, `head_pending_` is true and `got == 0`, I clear `head_pending_` and `started_` and call `Fail` with the error's message. Clearing `started_` is probably what lets `Fail` send a fresh answer rather than just aborting; I need to check that in `Fail`. The write callback only needs to know whether there was a failure, so it captures `!!failed` as a bool. When some bytes did arrive, the old behaviour stays: pass them on, then end the connection.

Tests should pin down four things. An HTTP/1.0 client sending "Connection: keep-alive" gets "keep-alive" on the first answer, both for the server's own page and for a device page, and the second request on that connection is answered. Statuses 299 with and without a reason keep the device's line exactly. A bad chunk size, or the device closing inside the first chunk's size, gives the client a 502. And a 1.0 client sending Expect gets no interim 100.